The viewer can show merge links, but it cannot show where the merged mesh is open. Today the only way to find faces whose edges no other face shares is to read the mesh check's text report and then hunt for those spots in the 3D view. I want a toggle in the Info menu, placed right after "Show Point Merging", named "Show Free Edges" and off at start. When it is on, the viewer draws every free edge in red over the faces, and it stays current after each Run. A closed model shows nothing.

Each Grid_Scene now keeps its part's faces, element edges, bars and merge links in a Grid_Mesh, and load_grids builds one scene per part. Only SHOW_MERGINGS adds red lines. Mesh checking already knows which edges are free, because mesh_free_edges gives back edges as pairs of merged point numbers tagged with the part of the face that owns them. I want to reuse that and not work out adjacency again inside the scene. A single part's faces cannot say whether a neighbouring part covers an edge, so the free edges have to come from the merged mesh. That means load_grids computes them once for all parts and hands each scene its share, instead of each load_grid computing its own.

I map each number to its unmapped GridPt, draw at the merged positions, and skip any edge whose numbers or part fall outside range. The lines take room, so I subtract their bytes from the display budget before the parts load. If allocation fails, the parts still load and a report says the free edges are not shown. A part that falls back to a bounding box gets no free edges. The new array is included in Grid_Mesh::bytes. Draw has to emit these lines in red after the faces, with lighting off, like the links. The header gets SHOW_FREE_EDGES, the menu gets its callback, and set_show_free_edges rebuilds the display.

Tests should check that the item sits right after "Show Point Merging" and starts off. A 2×2 plate should give 8 free edges when the toggle is on. A rerun with a 1×1 plate should give 4, and turning it off should give 0. Rendering should show red only when shown, still show blue faces, and show no red for a closed box.